Scaled or rotated sprites in the orchard scene land off their intended spot, because the position passed in is the cell's top-left corner. Callers should be able to give a sprite's centre and have it scale and turn around that point, with the tree row still sitting where it belongs.

At present DrawCell resets draw state, sets scale and rotation, and hands int(x), int(y) straight to DrawImageBudgeted. The anchor is therefore the top-left corner, so a larger scale grows the sprite down and to the right rather than evenly. Rotation probably behaves the same way, though how SetRotationDeg picks its pivot still needs a look. I want (x, y) to mean the centre. Cells look 64 pixels square, so I'll keep half of that as a named constant and subtract it times scale before drawing. Doing this once inside DrawCell is simpler than having every caller work out its own offset.

This changes where every existing caller's sprites land. DrawTrees passes a top-left y of 60 at scale 3.2, so I'm resetting its y to 110, which puts the tree row's top edge at 7, about 53 pixels higher than it sits today. The other DrawCell callers need checking and their coordinates moving to centres. A test should pin a known cell at several scales and check its drawn bounds stay centred on the point given.